Saving a level can go wrong in ways the editor doesn't handle well. If another program rewrites the open level with the same size and then sets its old modification time back, the editor doesn't notice and overwrites that work without asking. A save at a symbolic link writes through it into whatever it points to. Names with control characters, or names too long for the save to work, fail late or vaguely. When the system refuses a save, the player should get the system's actual reason.

Today the guard decides whether the open file "changed since it was opened" by comparing its size and modification time. That is why the current test rewrites the file with the same size and then calls age to shift the time. Another program can put the modification time back, though, with utimensat or touch, and then nothing differs. The change time cannot be set back by any program. So I want the guard to take it into account, and the test should rewrite in place and restore both atime and mtime from a stat taken beforehand. The question must still come back word for word: "has been changed by another program since it was opened".

Links are the second thing. Right now a save follows a link to its target, and the guard treats the link as the same file as the level. That sits badly with another part of the same work, where a save refuses anything at the name that is not a regular file and says what is there. Once a save at a link is refused, there is nothing to warn about before it. So the guard's question for link.klf should be empty, while "./" spellings of the real path still count as the same file. For the same reason, the stale-temporary cleanup test can no longer save through link.klf. It saves the level directly and checks that the stale file is gone, the held one stays, and the level reads "saved\r\n".

Third, names. A save writes a temporary file beside the target, and its name is 14 bytes longer than the target's. With the usual 255-byte limit, that leaves at most 241 bytes for the level's name. I want one check that refuses a bad name before anything is written. It should give the byte count and the limit ("its file name is 242 bytes long, and here a file name may be at most 241"), and it should refuse control characters, newline, tab, ESC and DEL alike, since the game's level list cannot hold them. The message for a newline should mention "line break, a tab or another control character". Spaces, digits, extra ".klf" pieces and UTF-8 letters like "été" must pass. The save error wraps the problem as "Couldn't save "path": problem." and adds a line pointing to Save As.

One edge case in the test: at 300 bytes, asking whether the file exists can itself fail with a name-too-long error. So the check uses the error_code overload of fs::exists and only asserts that nothing is there.

Fourth, a refused save has to carry errno's text for the call that failed. One case is a folder the player cannot write, where creating the temporary file fails: "Couldn't create a temporary file beside ...: Permission denied". The other is a file without owner write permission that is still not write-protected in the editor's sense (0464). There the save fails as "Couldn't save ...: Permission denied.", and the old content must stay as it was. Permissions mean nothing to root, so these cases run inside asPlayer, which runs the block as an unprivileged player, the way the recent-list and screenshot tests do. Afterwards the closed folder gets its permissions back so the fixture can clean up.

In the code, the guard probably needs to record the change time when the file is opened and compare it later, and the writer needs the name check and the no-link refusal at its entry. The tests in this file should pin down each message exactly where I control its wording. For the name cases they match on a substring, so the count and limit wording can be read as it appears.